The project has a check that every window speaks one language. Today it cannot tell a translatable program text from a control that shows a value or a name. In the configuration window, the "Vosmira" title, the working-directory label and the "…" file-chooser button are examples. These should be recognised as not translated, so that the check judges only real program texts.

In TConfiguration::buildControls, Label10 shows the program's name "Vosmira" in teal Verdana. Label2 shows the working directory as plain text. ChooseLog is a button whose caption is only "…", with a translated tooltip. None of these is a text of the program that a translator touches. A check that walks every window and expects one language would still count them and flag them. There is a shared helper, markAsValue, declared beside designFont, and its comment names the program's name and a path among the things it covers. I call it on each of these three widgets right after creating it. The same pattern is used on the title labels and value panels in the other windows.

I could instead filter by text in the check, for example by skipping "Vosmira" or "…". That would be brittle, and it cannot cover a path, which changes at runtime. Tooltips set through setTrToolTip are still translated, so they stay under the check. A test should show that these three widgets report isMarkedAsValue and that the translated labels beside them do not.